On a machine short of free memory, the engine's first reply in a game can lag by seconds. The delay is not the search. The operating system is handing over the pages of the freshly sized transposition table as they are first written. The player sees a sluggish first move even at low strength. The shell should be able to ask the engine, before play starts, to size the table and fault its memory in while the player is still looking at the opening position. Any later search, probe or new game must not race with that work, and shutting down must not hang on it.

Today the table is sized and first written only inside a search. Engine::choose_move and rank_moves go straight to the search, which works on state_->table. The destructor is defaulted and joins only the root pass's helpers. So the page faults for a table of hundreds of MiB all land inside the first reply.

I want a new public Engine::prepare_table(hash_mib) that starts a std::thread held in State. The thread calls table.reserve(hash_mib) and then table.touch_pages. touch_pages steps one bucket per 4 KiB and does a relaxed atomic fetch_or of zero on the first entry's data. That is a write that changes no bit, so each page faults in once as writable and the entries stay intact. The simpler choice is to prepare the table synchronously in the shell, but that just moves the stall to startup. Letting searches run alongside the preparation is not workable either, because a search with a different hash_mib re-reserves the table under the touching thread. So every entry point that touches the table first joins the preparation through a small wait_for_table helper: choose_move, rank_moves, expected_move and new_game. expected_move is const, but state_ is a pointer, so joining the thread from it still compiles. prepare_table itself joins any earlier preparation before starting another. The destructor sets stop_preparing, which touch_pages polls per page, and then joins. The thread member sits after table and root in State, so it is destroyed first. That order is harmless anyway because it has already been joined.

Tests should pin two things. First, touch_pages raises resident memory by at least table.bytes() and keeps every stored entry's value. Second, a choice made right after prepare_table(256) with hash_mib set to 1 gives the same record as a plain engine's. Under ThreadSanitizer that second test would catch the race if the wait were missing. The header comment and the destructor's comment also need updating to cover the preparation.